The main window keeps working far too hard for what it shows. Every step of the scrolling "インターバルチェック" caption makes the whole banner picture repaint, and often the green panel and the coloured buttons around it as well. The glowing bulb animation keeps running and decoding frames even while the window is hidden in the tray. The window should cost next to nothing when idle or hidden, and scrolling should look the same as it does now. The window should also open centred on screen the first time it appears.

Today `Picture5` is an ordinary label that draws the banner bitmap, and `m_label1` is a child of it that is moved step by step to scroll. Each move exposes the label's old and new rectangles, so the picture label repaints its pixmap under them. Because that label is not opaque, the `Picture4` panel under it is probably painted again too. The coloured buttons next to the banner paint their own full face, but Qt does not know that, so a caption edge passing near them repaints what is beneath them as well. The bulb `QMovie` is started in `showBulbPicture` and never stopped. It loops while the form sits in the tray and decodes the same few frames on every loop.

I don't want to touch the scrolling logic. `m_label1Left` and the catch-up in `showEvent` stay as they are, and `m_label1` remains the widget that gets moved. What changes is who owns and paints the area it moves through. I'll make `Picture5` a dedicated banner widget that paints the caption itself and gives the caption a holder to live in. I'll set `autoFillBackground` on it, which fills it with the panel's own green and makes it opaque, so the parent is no longer repainted on each step. The object name `Picture5`, the pixmap and the alignment stay the same, so lookups by name and the banner's look are unchanged. I could mark the plain label opaque instead, but it would still redraw its whole pixmap under the child on every move.

For the bulb, I'll pause it in a new `hideEvent` and resume it in `showEvent`. Both paths must allow for `m_bulb` being null, because `showBulbPicture` clears it when loading fails. I also check the movie's state: pause only if it is `Running`, resume only if it is `Paused`. That way a movie that stopped or never started is not brought back to life. `CacheAll` is cheap because the movie has only a few frames. The header needs the `hideEvent` override. `ColourButton` should set `WA_OpaquePaintEvent` only when its background alpha is 255. It has to set it after `Polish` and `StyleChange`, because polishing clears the attribute. I'll also centre the form when it is first shown.

Tests should check several things. Hiding the form pauses a running bulb and showing it resumes the bulb. A null or stopped movie is left alone. After a show, `m_label1` sits at the pixel position of `m_label1Left`. `Picture5` is still found by name and is the caption's ancestor. A `ColourButton` stays opaque after a style change only when its colour is fully opaque.